The glyph-memory benchmark no longer fits the controls code. The shared glyph image table is now owned by the shared glyph cache, which lives in the controls runtime and may not exist at all. The benchmark still asks a process-wide singleton for image bytes. It also keeps its own copy of the timing helpers. It should measure image memory through the cache, report nothing for the table when there is no cache, and use the common benchmark timing code.

Today the benchmark defines its own Clock alias, a Seconds conversion, and a Fastest helper that runs a body several times and keeps the quickest run. That helper exists because the machine is shared. ImageMemory starts from SharedGlyphImages::Instance().BytesInUse(), then adds the image storage (capacity times bytes per image) of each distinct glyph list the renderers use. The cache code now reaches its cache through ControlsRuntime: SharedGlyphCache() returns null when no runtime or no cache exists, and image sharing goes through the cache's own images_. So the old singleton is probably no longer where shared bitmaps are counted, and ImageMemory must read SharedGlyphCache()->Images().BytesInUse(). When the cache is absent it should count 0 for the table rather than dereference a null pointer. I still need to confirm that TGlyphCache exposes Images() with that name.

For timing, I take Clock, Fastest and Seconds from bench in BenchTiming.h instead of keeping private copies. This assumes that header provides the same "fastest of N runs" meaning, which I should verify. A check should pin down that ImageMemory stays the same figure with a cache present, and returns only the list bytes once the cache has been released.